The STOPP benchmark only measures races where no entry has a class. Real races often have many classes, and then a stop also has to rank and place each entry within its class as well as overall. That path has no timing today. It should be measured at 2,000 and 20,000 entries spread over 20 classes, and it should meet the same per-size limits as the classless case, so that slowdowns in per-class placing get caught.

Right now `measure` takes only an entry count. It fills the grid through `FillLateRace` with every entry started and all but the last hundred finished, stops 20 times, and returns the median. `main` runs it for 2,000 and 20,000 entries and passes only if the results stay within 5 ms and 60 ms. None of the rows has a class, so per-class places are never computed and never timed. I'm giving `measure` a class count that it passes straight on to `FillLateRace`. That helper gets a defaulted `classes` argument. When the argument is positive it writes "Klasse N" into column 7, rotating rows through the classes by `r % classes + 1`. The default of zero leaves other callers untouched. I'd rather not write a separate fill routine, because one shared helper keeps the class and no-class setups the same in every other way.

Column 7 is presumably where the class belongs, and that is worth confirming against the grid layout. With round-robin assignment each of the 20 classes gets about the same number of entries. The running tail of a hundred entries is therefore spread over all classes, which is close to a real late race. The new cases use the same targets as the no-class cases at each size, and the verdict now requires all four to pass. The output gets two more lines in the same format.